The main window asks the printer library for its print queues, serial ports and printer ports while it is being built. A slow or absent print server can therefore keep the window from appearing at all. When the queue list comes back empty, nothing says why. Long serial device paths are cut off in the port box. The taskbar does not group the window under the packaged desktop entry's icon.

The window should appear first and fill its lists afterwards. The status line should report what was found, why listing failed, and what serial open and close attempts did, in English or Chinese. Long port names should be readable in full.

Today the window lists everything while it is being built. Right after it reads the DLL version and the language, it calls GetPrintDriveNames, GetSystemSerial and GetPrintDrivePortNames. If the print server is down or slow, the GetPrintDriveNames call sits inside the TfrmMain constructor, so the window cannot show until it returns. When it does return empty, the user gets an empty printer combo and no explanation. The refresh button, btnRefClick, runs the same listing. It is the natural place to share one routine between start-up and refresh.

I want the constructor to stop short of the lists and mark them pending. The lists should be fetched once the event loop runs, through a shared routine that goes through librarycall::run with the progress bar, the way other library calls are made. The library's returned texts belong to the thread that asked for them, so I copy them into QStringLists inside the call. I also record a failure reason whenever the printer list comes back empty. There are edge cases. A refresh pressed before the start-up lists arrive should replace them, not run twice, so it clears the pending flag. If another call is still in flight, the routine must return without touching the window's state.

For the tests, every case that builds a TfrmMain now has to wait for the lists before it looks at combos or modes. I will add a small `listed(w)` wait to the window fixture and call it after each construction. The readyWindow helper in the sending tests should abort if the lists never arrive. The start-up test should pin down two things. First, the lists are still pending and GetPrintDriveNames has not been called right after construction. Second, once the window is shown, the call order is exactly version, language, queues, serial ports, printer ports.

The status line needs sentences for each outcome. After a successful listing it should say something like "Found 2 print queues, 2 serial ports and 2 printer ports". Serial actions should report "opened at …", "closed", or "could not be opened/closed" with the reason. I will add a status column to the state table and check that the status starts with the expected text, since the open sentence carries settings after "opened at". For the failed listing I will use the real library with CUPS_SERVER pointed at a socket path that does not exist. The status should contain the queue-listing failure with the server's reason. After switching to Chinese and refreshing, it should contain the Chinese wording, and no message box should appear.

For long port names, a wider combo would break the designed layout. So I will put the full name in each item's ToolTipRole, use the current item's name as the combo's tooltip, and give the popup view a minimum width of at least the longest name's horizontal advance. The test uses a long path under /run/user and checks all three.

Last, the desktop identity. Qt's X11 window class is the application name, so the packaged .desktop file's StartupWMClass must equal applicationName. Its Icon and QGuiApplication::desktopFileName must both equal one shared desktop id. The window also needs that icon set on itself. The test reads the entry from the packaging directory two levels above the test data directory. It checks those three equalities and checks that the window icon yields a 64×64 pixmap.